Opening a stored dependants declaration can quietly change the deduction it holds. A spouse's 〇 that older files keep only in a 合計 row, with no amount of her own, is dropped, and the total falls, for example from 1,510,000円 to 760,000円. Her 老人 age mark is lost when 勤労学生 stands beside it. Opening a file should give back what its stored amounts hold, so the total, the marks and the printed statement stay as they were. Reloading, or saving from the ledger right after, must write the same bytes. A user who only opens a file must not have it rewritten with a different deduction.

Today the reload test treats a spouse's 〇 held only in a row as something to throw away. In ASpouseHeldOnlyInARowIsDropped every toggle caption comes back empty, lines 6–15 and 18–23 of the file are all "0", and the total shown is 760,000円 even when the file stored 1,510,000 or 860,000. The load agrees with the statement by discarding her. In EachPathKeepsItsTotalAndCaptions, several paths lose the 老人 age mark. Pressing the age mark and then 条件変更 through to 勤労学生 reloads with an empty Command20 and no 〇 on 13. The same happens after cycling 条件変更 to the empty choice. So opening a file and saving it can change its total.

I want the opening to be conservative. Where the row's amount is larger than its typed dependants account for, that surplus is her share. She gets her 〇 back, and the share moves to her amount line: line 8 gets 750000 for 同居特別障害者 and line 9 gets 100000 for 老人扶養. Line 17 keeps exactly what was stored. The 障害者 row beside the employee's 寡婦 is different. There the share is the employee's own, so button 1 gets the 〇 and no spouse amount line changes. For the age mark, her age is stored, so it stays beside 勤労学生. The totals that used to drop by 100,000 now keep it: 1,240,000円, 860,000円 and 1,130,000円. In the five-press case 13 is marked together with 25. The test's declaration helper has to follow this. When the condition box shows 勤労学生 and 13 carries 〇, the condition it records is 老人扶養, not an empty one.

The other option the code suggests is to keep dropping these marks and just warn. I reject that for files whose amounts already say who is counted, because dropping rewrites a deduction the user never touched. Warning and holding are kept for the cases the amounts cannot settle. The companion opening tests cover that side: where the computation would store another total, the opening stores nothing and says so once. That hold also means TheRegistersMarkCountsByItsAmount must now write files whose stored amounts, with line 16 at 760000, are consistent with the total it expects. Otherwise, probably, the opening holds instead of recomputing, and the case stops testing the register's mark. For the same reason its last case changes from a stored 特別寡婦 amount to a stored 障害者 amount with line 10 at "0".

The edge cases I care about are these. A row with no amount surplus must not invent a spouse. The employee's own 〇 must take precedence over hers in the 障害者 row when he has 寡婦. The 〇 for 13 must also bring back 老人 on Command20, which the test checks directly. The multi-mark case shows that the expected marks cannot be a single button number any more, so the case field becomes a list.

Fixing the load alone is not enough. It has to be idempotent, and it must agree with every other path that writes the file. After recovering a spouse, a second press of データ呼出 must show the same window.

The tests should pin these down. Each row-only case should have the right caption, the recovered amount on the right line, line 17 unchanged, and an identical second reload. In the random sequences, after a reload there should be no events. A ledger save, which is button 30 pressing 計算実行, should leave the file's bytes exactly as they were stored.